The job needs a private working file for data it writes and later reads back, and the shared code now expects every platform to provide one. On Windows there is no way to get one yet. The file must be new (never an existing file or a link), reachable only by this process, and gone once it is closed or the process ends, even after a crash, so nothing is left in the job's directory.

The Windows file code already makes outputs under unique names with UniqueSeed, reports errors through Fail with GetLastError, and removes files only when asked, through DeleteFileA. The POSIX side gets its scratch file by opening with O_CREAT|O_EXCL|O_NOFOLLOW and then unlinking the name right away. That unlink trick does not carry over to Windows, because an open file cannot be deleted unless it was shared for delete. Instead I ask the system to do it. CreateFileA with CREATE_NEW refuses a path that already exists, which probably covers a link sitting at that name too. Share mode 0 keeps other openers out. FILE_FLAG_DELETE_ON_CLOSE removes the file when the last handle closes, and the kernel closes handles however the process dies. FILE_ATTRIBUTE_TEMPORARY is only a caching hint. tmpfile() is not a good fit: I cannot choose where it goes, and it would not land in the job's directory.

The callers want a std::FILE* opened "w+b", so I wrap the handle with _open_osfhandle and then _fdopen, which is why fcntl.h and io.h come in. Ownership is the edge case to get right. If _open_osfhandle fails, I close the handle myself. Once it succeeds, the descriptor owns the handle, so if _fdopen fails I release everything through _close. The CRT steps have no Win32 error code, so I report ERROR_INVALID_HANDLE. A test should check that writing, rewinding and reading back work; that the path is gone after fclose; and that opening over an existing file fails with a null result.